Several UI source files each define their own small helper that checks whether a file exists. They disagree on the details: one uses QFileInfo, others use std::filesystem with an empty-path guard. The check should be one shared definition used everywhere, so that all callers treat missing, empty or non-regular paths the same way.

In the firmware library loader, FileExists wraps QFileInfo(...).isFile(). It is used in two places. One is LibraryToLoad, which prefers a copy of the library in the program folder. The other is LoadFWLibrary: after a failed load of a named file, it marks the library Missing if that file is not there. ScanController and MainWindow each have their own std::filesystem::is_regular_file version that returns false for an empty path. Having three copies invites drift. I am moving the check into the device layer and calling device::FileExists from each site. That lets me drop the QFileInfo include here and the filesystem and system_error includes in the scan controller.

The edge cases here are an empty path and a path that names a directory. Both copies shown in the other files reject these, and QFileInfo::isFile also returns false for a directory. Behaviour should therefore stay the same, but I still need to check the new implementation. A unit test of the shared helper should cover a regular file, a directory, a nonexistent path and an empty string.